Several settings and autostart behaviours are wrong. If Korvane's database cannot be opened at start-up, the port box falls back to 8889, and pressing "应用" then opens and saves 8889 instead of the user's port. When the autostart entry is rewritten, the user's "off" switch (Hidden=true or X-GNOME-Autostart-enabled=false) is lost, so autostart comes back on. A program path containing % produces an entry that GLib desktops refuse to launch. On a dark theme the port box turns dark. While a message box is open, the tray icon cannot be clicked, so the user cannot reach "退出".

In the autostart code, readExec returns an empty string when the entry has Hidden=true, which the caller treats as "no entry". The entry is then rewritten with a fixed text that always says X-GNOME-Autostart-enabled=true and has no Hidden line. A user who switched autostart off in their desktop gets it switched back on. An X-GNOME-Autostart-enabled=false line is not read at all. I want the reader to return the Exec value and the two switches separately. The writer should keep whichever switch was off and change only the program path. A hidden entry whose Exec already matches the quoted path is left alone. Readers of readExec then get the Exec value even for hidden entries, which matches that new behaviour.

For %, execValue doubles it, which the spec requires. GLib, though, probably checks that the first word of Exec names an existing program before it expands %%, so "/o/100%%/K" fails that check. I could drop the doubling, but then other desktops would read % as a field code. Putting env in front keeps the spec form and gives GLib a program that always exists. I only do this when the path contains %, so ordinary entries keep their plain quoted Exec and the other quoting rows stay valid.

A quoting unit test alone does not prove a desktop will launch the entry. So I add a test that writes an entry for a small shell script in folders with blanks, with $ % " \ ` together, and with Chinese letters. The test runs "gio launch" on the entry and checks that the script saw its own path. If gio is missing, the failure message should name libglib2.0-bin rather than fail obscurely. In the entry data I replace the old "hidden: rewritten" row. New rows cover a hidden entry left as it is, a moved program with Hidden kept, and a moved program with the GNOME switch kept. When the user left autostart on, the written entry must say X-GNOME-Autostart-enabled=true and have no Hidden line.

The port-box fallback probably happens because, when the database step fails, the form fills the box before the configured port is loaded, or from the closed server. I need to check where the form reads the port. The test writes garbage to Korvane.db and expects exactly one box and an inactive server. It then expects the box to show m_port, and "应用" to start the server on that port and show 开启. The config must hold Port=m_port and never 8889.

For the dark theme, the port box should keep an explicit white background and dark text and not follow the palette. I set a dark application palette, grab the line edit after it is shown, and restore the palette right away. The test checks for a white pixel near the right edge and for dark digit pixels in the left half, with value under 100. It checks the drawn pixels, not stylesheet text, because the rendering is what matters.

For the tray, message boxes are probably application-modal, which blocks every top-level window including the tray's. They should be window-modal to the settings window. The test clears MessageBoxHook and unsets KORVANE_MSGBOX_LOG so a real box appears, restoring the log variable afterwards. A frameless window stands in for the tray. The test clicks it through its window handle while the box waits, then presses Ok. A safety timer closes any leftover modal so a failure cannot hang the run.